SwapFile's saveAs and saveCopyAs are near-identical copies of each other. Each one closes the file, handles the "already there" case, moves or copies the log, and adopts the new name. The tests also repeat the same log-writing setup in two places. Any fix to one copy can miss the other. The duplication should go, and behaviour should stay exactly as it is today, including the CantSave error on a failed save and the debug messages.

Right now saveAs closes the file and returns success when isFileAt(newName) is true. Otherwise it calls LogFileMove::move, and on failure it logs "SwapFile::save" with the reason, calls fail(SwapFileErrors::CantSave), and returns the reason. saveCopyAs does the same steps with LogFileMove::copy, logs "SwapFile::saveCopyAs", and does not call fail. Both set m_file's name to newName when they succeed. I plan to put the shared steps into one private helper that takes a keepSource flag. saveAs keeps the fail() call because only a real save reports CantSave, and copying remains silent. I could pass a std::function for the operation instead, but a bool is simpler and keeps the log label easy to pick. The header's <functional> include also looks unused, so I'll remove it after checking that nothing else in that header still needs it.

The two test functions for saving an opened log and saving a capture each build the same LogPlan: channels 0 and 2, 200 or 500 evenly spaced keys, written and then read back. I'll turn that into one file-local helper that writes the log and returns its bytes. The existing data-driven tests already check that the target content matches and what the saved flag is. They should keep passing without changes, which shows the behaviour is the same.